Typing an oversized figure into a quote line's cell is accepted today. That covers a figure of more than 15 digits, one that pushes the line's 金額 or another recomputed figure past 15 digits, or one that pushes the document's totals past that. The result is figures that cannot show in full. Such entries should be refused, with a message naming what would overflow.

The lines model today keeps only the view's sums, rebuilt from hfgQ in refresh. It has no idea how big the rest of the document is. When a leaf is selected, the view shows only that leaf's block. The other lines stay in hfgB, and their 金額 and 成本複計 still count toward the document totals. So in refresh I collect the hfgB rows whose Path differs from ShownPath and keep their size totals in outside_. hfgB probably still holds the shown leaf's block as it was before editing, which is why the shown path is skipped rather than subtracted.

For a typed cell I add typedFigureProblem. Row 0 and rows past hfgQ yield "". For a data row, the "others" figure is the outside totals plus the view's sizes minus this line's own sizes, which go to TypedFigureProblem. documentSizes exposes the sum for the totals check. Tests should pin the boundaries: 499999999999999 as 單價 is accepted and 500000000000000 is refused, along with the exact message text.